The record-list form depends directly on the main window. It includes the main form's header and reaches into its internals: the list panel it docks into, the path edit box, the folder-select image, the client width, and the file-operations hookup. Other docked forms (graph, map, lamp panel, folder dialog) have the same problem. Any change to the main form's layout ripples into all of them, and they cannot be built or reasoned about apart from it. The list form should keep its current behaviour but talk to the main window only through a narrow, list-specific surface instead of the main form's members.

Right now TListControl touches MainForm in several places. The constructor docks into MainForm->PanelList and calls MainForm->ConnectFileOps. FormCreate and TimerInitTimer write MainForm->EditPath->Text. AdjustLayout reads PanelList's size and MainForm->ClientWidth to pick the column-width allowance, which is 42, or 192 at 1401 pixels and up. EnableFolderSelect toggles ImageFolderSel->Enabled and sets EditPath->ReadOnly to the inverse. Every one of these is a member of the main form. That is the coupling that forces the list code to include "app/MainForm.h".

My plan is to route each of these through a small listmain module declared in "recordlist/ListMain.h". It provides ListPanel, ConnectFileOps, SetFolderText, ClientWidth and EnableFolderSelect, and the path-handling file also needs FolderText, StopViews and EnableButtons. Playback calls go through listplayer. The graph, map and lamp forms get the matching playmain helpers. I could instead pass the panel and edit box into the constructor, or add an interface on MainForm. But the forms are created as globals and already reach MainForm at many points, so free functions in one module per area keep call sites nearly unchanged. They also keep the main form's knowledge in one place.

Behaviour must not shift. The constructor still docks alClient and connects file ops before wiring SDDlg. FormCreate still prefers openPath over FFolderPath when it sets the text. EnableFolderSelect must keep the same pairing: enabled image, and editable text when on. AdjustLayout's thresholds and column zeroing stay as they are. One edge case is that this file never null-checked MainForm, unlike the graph and lamp forms. So listmain::ListPanel() returning null would crash just as before. I keep the assumption that the list form is created after the main window, but it deserves a look.

The other docked forms and SelFoldDialog move over at the same time so that nothing in these areas still includes the main form header. The listmain implementation itself has to forward to the existing MainForm members. Tests, where possible, should confirm three things: the folder text shown matches openPath or FFolderPath after creation, EnableFolderSelect(false) leaves the edit read-only and the image disabled, and the column allowance still changes at a client width of 1401.